The main frame leaves too much to each front end. Each front end writes the whole main dialog behind a wide view interface: its show and hide, its running state, its state controls, its status text and its rows. It also keeps the entries' response graph windows and closes them for the frame. Because of this, the dialog's rules and the graph windows' lifetimes are repeated per front end, and tests can only journal stubbed calls. The frame should own the main dialog's rules and the entries' graph windows itself. A front end should only make the windows and forward events, so the behaviour is the same on every front end and can be tested on fake controls.

Today the frame's engine context copies `context.ui` into the engine, and `finishCreate` asks the UI for a `MainDialogView` held in a unique_ptr. The frame then calls `show`/`hide` on it. On `cleanUp` it resets that pointer and asks the UI to `closeResponseGraph` for every port id. So the dialog's logic and the graph windows both live in the front end. I want the rules in a `MainDialogController` that the frame builds with itself, the prompter and the init data. The front end's `createMainDialog` then only gets the frame and the controller and returns a `MainDialogWindow` with `showWindow`, `hideWindow` and `release`.

Ownership is the awkward part. The frame may let go of the dialog from inside one of the window's own handlers; a message box nests the event loop, and the tray's exit runs there. So the window can't simply be destroyed. The controller becomes a shared_ptr that the window also holds, and the frame keeps a raw `mainWindow_`. On cleanup the frame still saves the settings first, then calls `release()` through `std::exchange`, so the pointer is cleared before anything can re-enter. Only then does it drop its share of the controller. If the UI returns no window, the frame keeps no controller either, so `mainDialog()` stays null. Service mode and the normal path both switch to the window's show and hide.

For graphs, the frame makes a `GraphWindows` in its constructor when a UI exists and has it watch the history. The engine no longer gets the UI at all. Cleanup calls `closeAll()` instead of the per-port loop. The header, the front ends and `responseSample` have to follow. Tests should check, on `FakeMainDialog` over fake controls, that `dialog.destroy` comes after the settings are saved. They should also check that hiding in service mode happens without a show, that `release` retires the controller, and that graph records close on cleanup.